When the slicer exits cleanly but the G-code file it writes cannot be printed (for example, it holds NUL bytes), the app still treats the slice as finished and hands the result on toward the printer. Instead, this should count as a failed slice. The status line should name the file and give the reason. Nothing should reach the printer, and the loaded part should stay in place, unsliced, so the user can try again. No dialog should pop up.

Today, when onSlic3rProcessFinished sees a clean exit, it sets m_sliced to !m_sliceStale and calls parseGCode(). That path always ends by emitting GCodeParseComplete with the elapsed seconds, whatever the reader found. Any problem with the file ends up only as a warning through warn and sayWarnings. The reader probably already records why a file is refused in m_gcodeRefusal, but nothing in the slicer path looks at it. I could pre-scan the output for bad bytes before parsing, but that would copy the reader's own rules. I would rather split the work: readGCode does the reading and returns the seconds, and parseGCode(QIODevice*) becomes a thin wrapper that emits GCodeParseComplete, so its other callers keep the same behaviour.

In the slicer path I call readGCode on m_tempGCodeFileName and emit completion only when m_gcodeRefusal is empty. Otherwise I remove the slicer output and call failSlice with QProcess::UnknownError and a message naming the file and the refusal. m_sliced has already been set before the read, so I still need to check that failSlice clears it; the test expects isSliced() to be false. The test uses a fake slicer that finds the -o argument and writes "G28" followed by NUL and control bytes. It then pins the exact status text ending in "(it holds NUL bytes).", an idle print state, the same printerFile still loaded, and no dialog requests.